On the simulated sensor traces, drain() can hang forever. If a sentence is still queued when its sensor's trace callback is stopped, the traces thread discards it, but a caller already waiting in drain() never learns that the queue has emptied. Tests and shutdown code rely on drain() returning once nothing is left to process. It should return after the last queued work is handled, whether that work was traced or dropped for lack of a callback. A stopped callback must also never receive sentences queued after it was stopped.

sim::SimSensorTraces takes sentences through deliver(), queues them, and hands each to whichever callback start() registered for that sensor, on its own thread. drain() waits until the queue is done. My reading is that the wake-up drain() waits on probably comes only from the path that actually traces a sentence. A sentence whose callback was removed by stop() is dropped quietly, so if it is the last one, nobody signals and drain() sleeps forever. I still need to check the implementation. The fix belongs there: whatever takes an item off the queue must signal drain() whether the item was traced or discarded. That is better than making stop() flush or notify, because stop() can run while the thread is busy inside another trace.

A test has to reproduce the exact interleaving without sleeps deciding the outcome. A GatedTraces callback holds the thread inside its first formatedTrace until the test releases it. While the thread is held, the test queues a second sentence and stops the callback. A drain() started on another thread must still be waiting after 200 milliseconds, which gives it time to start waiting before the first trace ends. After the release it must finish within a generous 30 seconds.

If drain() is broken, it would otherwise leave a dangling async thread and the test would block at teardown. So I start a fresh RecordingTraces, deliver a third sentence to wake drain() anyway, and only then wait on the future. That way the failure shows up as a failed expectation rather than a hang. Finally, the gated callback must have recorded only the first sentence, which shows that stop() really cut off the second. I need to include <future> for std::promise and std::async.